Map output can only go straight to an .asc file on disk, and the masking of cells outside the basin or below zero is tied to that file write. Other outputs, such as extra result formats, need the same map text or values without writing a file first.

Today write_grid does everything at once. It masks each cell where subbasin_id is negative or the value is below zero to -1.0 inside the caller's vector. It formats the five header lines and the nodata line, then writes each row in fixed width 10 with 2 decimals, breaking the line every 1000 columns. Last it writes the file. The snapshot code calls it for every period. I want the snapshot maps to be handed to result sinks as already-masked values, so the formatting has to be reachable without the masking and without the file.

I will pull the formatting into append_grid_text. It takes a raw float pointer and appends to an existing string, reserving on top of out.size(). write_grid keeps its contract: it masks over n_rows*n_cols in its own loop, then appends and writes. The text sink can call append_grid_text directly on masked values. A test should check that write_grid's output, including the in-place masking, the -1.0 nodata line and the 1000-column breaks, does not change.